The operator's console can only be driven with the mouse, which is slow on a moving vehicle. I want the keyboard to press the console's buttons. Typing the route and stop should fill the keypad (for example "s12k2"). Enter should be the keypad's リセット. PageDown and PageUp should step the stop forward and back. Space should be the tape's 送り and Escape should stop the speech. Space and Enter must do this even when some button holds the focus, and must never click that button. The PageDown key should be named in the tooltip of the button it stands for.

The console's buttons are clicked with the mouse. I have to confirm how much keyboard input reaches the console today, but probably little of it is wired to the keypad or the tape. The main risk is focus. A Qt button that holds the focus takes Space, and often Enter, as a click of itself. A shortcut handled only in the console's own key handler would lose to whichever button has the focus. So I want the keys taken at the console level before the focused widget sees them, rather than in each button's handler. Then Space means 送り no matter which button holds the focus.

The test has to show the rules hold in order. Key clicks "s12k2" should put "12" in Label2(0) and "2" in Label2(2). PageDown before any route is loaded must do nothing, so RowCount stays 0. Return then loads the route with StopIndex 1, and PageDown and PageUp move it to 2 and back to 1.

For the focus case I give Command2(0) StrongFocus and focus it on purpose, because the buttons may not take focus by default. Then I reset the keypad to R12S1 and send Space to whatever widget has the focus. The fake speech engine must have spoken exactly once, and StopIndex must stay 0, which shows the focused button was not clicked. Escape must then stop the speech. Last, Command2(1)'s tooltip must contain "PageDown" so the key can be found. The test needs QApplication for focusWidget(). The tooltips and the key handling in the console itself still need the matching work.